The batch program's dry run with --show lists every match, with its slide and place, for OOXML decks, but nothing covers it for legacy .ppt decks. We can't be sure a legacy deck gets the same per-match listing and summary, or that the dry run leaves the directory untouched. I want a dry run on a .ppt to report the would-replace count split by scope and one line per match, in the same format as for OOXML decks, and to write no files.

The legacy run tests today only go through engineByDeck. That test drives the engine for each deck and checks what gets written out and whether "Qzrun" replaced the text. Nothing runs the actual batch program on a .ppt in dry-run mode, so the summary line and the per-match listing for legacy decks are untested. I'll add a test that starts the built program, using runProgram from ProgramRun.h with the QM_BATCH_PROGRAM path, and checks its stdout. A direct call into the engine would skip the program's argument parsing and output formatting, which is the part a user actually sees.

The deck I build with legacytest::writeDeck has one slide. It holds a text box whose text is "a word\rand a word", plus notes that say "notes word". The \r splits the box into two paragraphs. That lets the test pin down that each paragraph is listed as its own match line, and that the frames count comes out as 2 beside the notes count of 1. The test passes --scope frames,notes so both places are searched. The expected output is the source path, a tab, then "would replace 3 (frames 2, notes 1)". After that come three indented lines like "slide 1, frames: a «word»". Those should match what the OOXML path prints, and I still need to confirm that against the shared formatter.

For the "writes nothing" part, I take the directory listing before the run and compare it with the listing after. That catches a stray output file or backup but not an overwritten source. The test also checks that the exit code is 0. It splits stdout on newlines and skips empty parts, so a trailing newline can't make it fail. The build probably needs to define QM_BATCH_PROGRAM for this test target, if it doesn't already.